Several organizer test files each carry their own copy of a helper that builds the screenshot directory under the binary directory ("screens/organizer") and creates it. Some of them also repeat the same steps to set up a scratch installation from the dist directory: copy it, empty Effects, drop Organizer.cfg, and point the registry at the copy. These copies can drift apart. The window tests should get the screenshot location from one shared place, so every organizer test saves its pictures to the same folder in the same way.

At the moment this file defines its own file-local Screens() in the anonymous namespace. It returns BinaryDir() / "screens" / "organizer" and calls create_directories on it first. Each SaveWindowPng call in the window tests uses it: the organizer window in program mode and in editor mode, the progress dialog, and the options dialog. The first-start test and the X-server test define the very same function, so three translation units each hold an identical private copy.

Nothing here is actually broken. The problem is duplication, and it is growing. The first-start and X-server tests also duplicate the installation-copy setup, which copies the dist directory, resets Effects, removes Organizer.cfg, and writes DestDir and InitPresets. So this is the point to pull both helpers into a shared test header. I'm calling it organizer/tests/OrganizerInstallation.h. It provides OrganizerScreens() and CopyInstallation(). The other two files pick up both helpers. This file only takes screenshots, so it only needs OrganizerScreens().

I could leave Screens() in place and have it forward to the shared one. That would keep a thin local alias in every file for no gain, so I'm deleting the local definition and calling OrganizerScreens() directly at each site. I'm not putting the helper into OrganizerTestKit.h, which this file already includes. I'm giving it its own header next to the installation helper, so the first-start and X-server tests can include it without pulling in the rest of the kit. I would still want to check what that kit pulls in before settling this for good.

There are a few edge cases. The shared helper has to keep creating the directory on every call, as the local one did, because these tests save images into it straight away. It also has to be defined so that it doesn't break the one-definition rule when several test files include it. That means inline, or declared here and defined in a single source file, which I still need to wire into the test build. The `namespace fs` alias in this file stays, since other code in it may still use it. I'll also check that dropping Screens() doesn't leave a now-unused include behind. TestEnv.h is still included, and other code in the file probably needs it.

No new test is needed for this file. The existing window tests already assert that SaveWindowPng returns true for each picture, and that is the check that matters. If the shared helper returned the wrong path or failed to create the directory, those checks would fail. After building, I'll confirm the PNGs still land under screens/organizer next to the binaries, with the same file names as before.